A default-constructed TestClock starts at a fixed early time. Anything that test threads scheduled against the system clock before the clock was installed is then far in the future and never comes due. There is also no unwrapped millisecond count for code that keeps 64-bit deadlines. By default the test clock should continue from the system clock's present time, and a 64-bit tick count should be available.

Today TestClock's constructor defaults startMs to 1000. A thread that read the system clock before a test swapped the clock in has computed a deadline in real milliseconds. Once the test clock reads 1000, that deadline lies far ahead and advancing the clock never reaches it. So I make the default constructor delegate to SystemClock().NowMs(), and keep the explicit uint64_t overload for tests that need a fixed start, such as the wrap test. GetTickCount only gives the value truncated to 32 bits, and code holding 64-bit deadlines needs the raw NowMs. I add GetTickCount64 next to it, going through ClockCall the same way.

Tests should check that a default clock reads between two system-clock samples taken around it, and that TestClock(42) reads 42. The wrap test should also check that the 64-bit count goes past 2^32. The removal test compares GetTickCount with the system clock exactly, and that is racy. It should bracket the value with samples taken before and after instead.